When no session runtime folder exists, as with a console login or a cron job, the program puts its single-instance socket in the shared temporary folder under a fixed name. Another user of the machine can get to that name first. They could then receive the path of a file the user asked to open, hand the running program files of their own, or make a fresh start believe another copy is already running and quit. The program should only ever exchange file handoffs with programs run by the same user. If it has no folder of the user's own, it should still start normally.

Today `runtimeFolder()` takes `PrivateRuntimeRoot()` and falls back to `QDir::tempPath()` when that root has no path. `InstanceSocketPath` joins that folder with `quillmoore-<name>.sock`. In `InstanceServer::listen` the probe treats any connection that succeeds within 500 ms as "Another copy of the program is running." and gives up. `onNewConnection` reads from every pending socket, and `SendToRunningInstance` writes its framed command to whatever answers. Nothing anywhere asks who is on the other end.

The cause has two parts. The fallback puts the socket where anyone can create it, and the protocol trusts any peer. Fixing only the first part leaves the trust assumption in the code. Fixing only the second still lets a stranger occupy the name. So I want to do both. `InstanceSocketPath` returns an empty string when the private root has no path, and each caller treats that as "no channel". `listen` then fails with the root's own error text, and `SendToRunningInstance` returns false. As I understand it, `PrivateRuntimeRoot` already falls back to a folder of the user's own under the temporary folder and replaces a taken fixed name with a fresh one, so an empty path should be rare. Keeping the shared-folder fallback, or trying to make it work with checks on an existing path, would mean racing another user for that name. Refusing is simpler.

For the peer check I'll read `SO_PEERCRED` from the socket descriptor and compare the uid with `OwnUserId()`. I'm not using file ownership of the socket path, because that is a separate lookup that can change between the check and the connect, while the credentials belong to the connection itself. The check fails closed in three cases: a negative descriptor, a failing `getsockopt`, or a returned length that differs from `sizeof(ucred)`. I use it in three places. The probe in `listen` only defers to a live listener of this user; a listener owned by someone else does not stop the start. In `onNewConnection` a foreign client is aborted and deleted before any read handler is connected. In `SendToRunningInstance` the connection is aborted before the header or command is written, so the file name never leaves the process. Going through `OwnUserId()` rather than `getuid()` directly probably matters because tests override it to play another user. `SO_PEERCRED` ties this code to Linux, which I think is the only platform this file serves, but that is worth confirming. The `QDir` and `QStandardPaths` includes can go, and `<sys/socket.h>` comes in.

Edge cases. A stranger's socket in the old shared location must be ignored, not connected to. A fixed folder name taken by a link, a plain file, a world-writable folder or another user's folder must give a fresh private root rather than an empty one. A probe that reaches a foreign listener must fall through to the usual stale-socket handling rather than to the "already running" error.

The tests should pin down these cases. Run with `XDG_RUNTIME_DIR` unset, the fixed temporary name linked to a world-writable folder, and a stranger listening on the old shared socket name. In that setup the program must still start, open its file and keep running. The stranger must get no connection, and nothing may land in the open folder. Separately, with the uid overridden only for the case of another user's folder, each way of taking the fixed name should still give a usable private root with no error.